From Python I can only run BMSSP through the named variants or the core entry points. Each of those fixes its own set of ingredients: the queue kind, the transform, the hybrid switch, lazy pivots, k and t, and the parameter rule. Because of that, I can't try an arbitrary mix, such as a heap queue on the untransformed graph with a forced k and t, without writing C++. I also can't reach the new option that turns only high-degree hubs into rings.

I want one Python entry point that accepts every ingredient directly and can optionally return the counted form together with the run's shape. That would let experiments sweep configurations from Python.

Today the bindings expose `bmssp`, the search and counted entries, `bmssp_trace`, and `parameters`. Each of these maps a variant name or a fixed form onto a `RunConfig`. The core already treats any setting of `RunConfig` as a valid run: run.cpp picks the compiled form from `transform` and `queue`, and the recursion reads the hybrid switch and lazy pivots at run time. The core is also gaining `Transform::Hubs` with a `hub_degree`, routed through `on_hub_rings`. None of this is reachable from Python, because no binding builds a `RunConfig` field by field. So the gap is purely in the bindings, and it is better to add one more method struct than to widen the variant-name functions.

I'll write a `BmsspConfig` struct in the same style as the others, with a name, doc, format, keywords, `slots()` and `call()`. The graph arguments and `seed` stay positional. Everything else becomes keyword-only after `$`. The string choices `queue` and `rule` are parsed as plain `s`. I map them by index through a small `take_choice` helper over a `std::array<std::string_view, N>`, which needs `<array>`. An unknown name raises ValueError using `msg::QUEUE_KIND` or `msg::RULE_KIND`. `lazy_pivots` and `counted` use `p`.

`transform` is the awkward argument because it accepts either the strings "all" or "none", or an integer hub degree. I'll give it its own `take_transform`. Booleans are rejected even though they pass `PyIndex_Check`, because `True` as a degree is almost certainly a mistake. Negative values, and values that do not fit in 64 bits, make `PyLong_AsUnsignedLongLong` fail. I clear that error and raise a single ValueError from `msg::TRANSFORM_KIND`, formatted with the object, so every bad transform reports the same way. Other strings, such as "hubs", fall through to that same error.

For the numbers, `hybrid_level` defaults to -1, meaning off. I read it as an i64 and range-check it into int32 under `msg::HYBRID_LEVEL_RANGE` before narrowing it into `hybrid.max_level`. `hybrid_frontier`, `k` and `t` go through `take_u64`. I'm assuming `take_u64` leaves the default alone when given nullptr, because `seed` already relies on that behaviour. I should confirm that. k and t only make sense as a pair, so exactly one of them being zero raises `msg::K_T_TOGETHER`. These new message constants still have to be added to the messages header, and TRANSFORM_KIND must take a `%R`- or `%S`-style object argument.

With `counted`, I set `Counting::On` and compute `run_parameters` with the GIL released, the same way other heavy work is done. I then merge the run's shape into the counts dict: searched_vertices, searched_arcs, k, t and levels. The return is a three-tuple. Without `counted`, the function returns `paths_of(*run)` just as the other entries do. Argument parsing and `a.own()` happen before any work starts. The method also has to be registered in the `functions` table.

Tests should pin down several things. Distances must match Dijkstra exactly across queue × transform ("all", "none", and a few hub degrees including 0 and a degree above the maximum, which falls back to the input form). Distances must also match with the hybrid switch on and off, with lazy pivots, and with each rule. Forced k and t must appear in the counted dict. A single k without t must raise, as must an unknown queue or rule, a negative or boolean transform, and a hybrid_level outside int32. Predecessors in hub-ring runs should map back to original ids.